Looking up a table or view by name matches letter case only for ASCII. So a table named with non-ASCII letters, such as accented or Cyrillic ones, isn't found when the query spells it in a different case. Name lookup should ignore case beyond ASCII too, as SQL Server does with identifiers.

Right now SqliteSchema::LoadNames keys m_byName by Lower(entry.name), and Find looks names up with Lower(name). Lower lowers only ASCII letters, so "Ärzte" and "ärzte" end up as different keys and Find returns nullptr for one of them. The fix is to use the same full case folding on both sides, FoldCase from CaseFolding.h, for storing the key and for looking it up. If only one side changed, the keys would not always match. EqualsNoCase is being moved to FoldCase semantics at the same time, so schema lookup and name comparison elsewhere stay consistent. The header comment on m_byName also needs to say case-folded instead of lower-case.

One edge case: two tables whose names differ only in non-ASCII case would now fold to the same key. Since emplace keeps the first entry, the later table would no longer be reachable by name. A test should create a table with a non-ASCII name and check that Find resolves it when the name is given in a different case. It should also check that plain ASCII names still resolve the same way as before.